Average marginal effects over rows held in pieces, such as the chunks of a distributed array, currently read every chunk twice. The first pass decides which columns hold only 0 and 1, and the second forms the sums once that verdict is known. The single-array path already does both jobs in one reading. Each chunk should likewise be read once, and the chunk-level entry point should return both the chunk's 0/1 verdict and sums usable under either verdict. The results must stay bit-for-bit the same, because on large distributed inputs the extra pass costs a full scan.

Today there are two routes. `compute_ame` starts with every non-intercept column as a binary candidate. It runs `accumulate_ame` with an `alt` accumulator, which tests each batch's rows for values other than 0.0 and 1.0 and stops forming binary sums for a column once it fails. Every candidate also gets its continuous sums into `alt`, and afterwards the non-binary columns' rows are copied from `alt`. The pieced route follows the header's recipe instead: `binary_columns` runs over all rows, the flags of the pieces are and-ed, and then `add_ame_sums` runs with fixed `AmeColumns`. In the Python layer that is `binary_chunk` followed by `ame_chunk`, so every chunk is scanned twice.

The second scan exists only because `add_ame_sums` needs the binary verdict before it starts. The fused pass already computes everything a piece needs, just without exposing it. I want one routine that takes per-column intercept flags and returns three things: the per-piece binary flags, the binary sums, and the continuous sums for every non-intercept column. A column is binary overall only if it is binary in every piece. Then each piece can be resolved by choosing, per column, its binary rows when the global verdict is binary and its continuous rows otherwise. The continuous sums are always complete. Binary sums are complete in every piece whenever the global verdict is binary. Summing the resolved piece totals in row order then matches the single-array path. `compute_ame` becomes this routine plus a small selection step over one piece, fed into `classify_ame_columns` and `ame_rows`.

The cheaper-looking alternative is to keep `binary_columns` and make it faster. It would still be a separate reading of the data. Another option is to keep the `alt` pointer and expose `accumulate_ame` as it stands, but then callers would have to build candidate `AmeColumns` and copy rows themselves. Returning both sets of sums together with the flags keeps that bookkeeping in one place. `binary_columns`, `ame_candidates` and `add_ame_sums` then have no remaining users and can go.

Batch sizing can also improve. `per_batch` is currently fixed from the starting count of binary columns. Once columns drop out, a row costs less, so I recount it after each batch's test from the number still active. That changes how rows are grouped into batches. I need to confirm that the per-block sums are still accumulated strictly in row order, so the totals do not move. The test has to stay branch-free, because 0/1 columns hold both values at random.

Several edge cases need care. With no rows, every non-intercept column stays binary and all sums are zero; `b` may then be empty, so the size check only applies when n > 0. -0.0 counts as 0, while NaN and infinities disqualify a column. A `chunk_size` of 0 still throws `InputError`, and a mismatched intercept-flag length throws `InternalError`. A column that fails partway through a block keeps partial binary sums from earlier blocks. Those sums must never be read, which holds because the selection step only reads binary sums for columns binary in every piece.

Other places need updating too. The header comment describing the pieced steps must change. `binary_chunk` is removed, and `ame_chunk` now takes boolean intercept flags and returns the binary flags alongside both sets of sums. The Python code that drives the chunks probably needs reworking to make a single call per chunk and pick rows by the and-ed verdict. Tests should cover several things. Results should be identical to before, both for a single array and for pieced arrays whose pieces disagree on a column. A column that turns non-binary in a late batch and one that does so in a later block both need cases. The tests should also include no rows, -0.0, NaN, intercept columns, and strided versus contiguous input.